There is currently no way to use the program without a real radio on a serial port. Users and testers want a built-in simulated radio, chosen like any other port in the port settings. Reads and writes against it should run through the normal transfer window, and the status bar should label it clearly.

This header declares the settings helpers. Today StoreComPort builds the port text inline: the device name when ComPortName is set, otherwise the number. The transfer window needs that same text to open a port, and it must tell a simulated choice apart from a real device. So I'm moving that expression into PortSetting(doc) and having StoreComPort call it. That way the stored value and the opened value cannot drift apart. I'm also adding a fixed setting value, "simulated-radio", and IsSimulatedPort. It lives next to the settings keys so both the shell parts and the status-bar text can share one definition, instead of each comparing literals.

IsSimulatedPort trims before it compares, so stray whitespace in a stored or typed name still matches. The comparison is exact and case-sensitive, though. When the simulated radio is chosen, the caller swaps in the simulator's device path. If that fails, it shows an error and clears the mode flags. portPanelText swaps in a localized label. Tests should pin down three things. PortSetting should return the name when one is set and the number otherwise. StoreComPort should write exactly PortSetting. IsSimulatedPort should accept padded input and reject other names.